When a text file uses more than one kind of line break (LF, CR, CR LF), decoding reports only one line-end style. Callers cannot tell that writing the text back in that style will change some breaks. Decoding should say when a file mixes break kinds, so tools can warn before writing back.

Right now `finish` sets `form.lineEnds` from `lineEndsOf(text)` and then normalises every break to CR LF with `withCrLf`. After that step the original breaks are gone. `DecodedText` already records invalid bytes and NUL so that callers can judge whether writing back is lossless, but it records nothing about mixed breaks. So I scan the text before normalising, starting from the kind `lineEndsOf` chose. A lone LF, a lone CR and a CR LF pair (which is consumed as one break) each count as a kind. The first break that differs from the chosen kind sets the flag.

Comparing against the reported kind, and not counting all three kinds, keeps the meaning simple: a set flag says `form.lineEnds` does not describe every break. `DecodedText` needs the new field, and `documentFromBytes` should copy it into `DocumentFile`. Tests should cover an all-LF file (not mixed), an all-CR LF file (not mixed), LF plus CR LF (mixed), a lone CR before an LF (mixed), a trailing CR, and text with no breaks at all.